When the user client refuses a registry folder or a driver socket, for example because its server runs as another user, all that happens is one line on standard error. The command line then says "no adapter found" and the window just shows no adapter, so the real reason is hidden. Each front end should report the refusal in a way people actually see.

Right now SocketUserClient calls platform::ReportRefusedOnce directly in two places. One is GetMatchingServices, when EnsureServiceClassDir refuses the class folder. The other is ServiceOpen, when the peer uid is neither geteuid() nor root, or cannot be determined. A front end cannot find out that this happened. The CLI's RequireAdapter gives its generic "no adapter found" message, and the Qt window keeps polling with nothing to show. I'll make the report a std::function callback that defaults to ReportRefusedOnce, so a client built without a custom handler still prints one stderr line per path. Callers can replace it through OnRefusal. That's simpler than passing refusal details back through KernReturn codes, which the UserClientApi interface fixes.

The CLI Session keeps the first refusal and, when no adapter is found, throws that instead of the generic message, still using kExitNoAdapter. The Qt composition root chains the handler: it still calls ReportRefusedOnce and also keeps the first message. Then SetUp shows a single alert, guarded so it appears only once, and for that ownUserClient_ needs to be held as the concrete SocketUserClient type. Tests should check that the default handler still prints once per path, that only the first refusal is kept, and that the CLI failure text names the refused path and reason.